Saving or exporting onto a named pipe, or onto a symlink that points at one, hangs the app. The save waits forever for a reader, and if a reader happens to be there, it receives the document text. Sockets and block devices are also treated as places to write in place. Only character devices such as a terminal or /dev/null should be written in place. Every other non-regular target should be refused at once with a "not a regular file" reason, which should reach the user, for example in the save error message and in background reports.

Today `write_file` stats the target. A directory is refused. Anything else that is not a regular file goes to `write_in_place`, which opens it with `O_WRONLY | O_TRUNC` and writes. For a FIFO with no reader, that open blocks indefinitely. With a reader present, the open succeeds and the bytes go to whoever is reading. Sockets and block devices fall through the same path. The fix is to narrow in-place writing to `S_ISCHR`, and to return `WriteFailure::not_regular` for every other non-regular kind before anything is opened.

Checking the kind at stat time is not enough, because the path can be swapped between the stat and the open. So `write_in_place` has to confirm the kind on the open descriptor itself. I open with `O_NONBLOCK` so the open never waits: a FIFO with no reader fails with ENXIO, which I map to `not_regular`, and a FIFO with a reader opens but then fails the `fstat`/`S_ISCHR` check. I add `O_NOCTTY` so that opening a terminal doesn't make it our controlling terminal. I drop `O_TRUNC`, because if the path now names a regular file, the open must not cut it short before the check refuses it. Once the descriptor is confirmed to be a character device, I clear `O_NONBLOCK` with `fcntl`, so the actual write behaves like any ordinary writer and can block where the device would block. Every early failure must close the fd. I could have opened the path blocking and just checked afterwards, but that is exactly the open that hangs.

Callers need the reason, not just a bool. The script layout writer should call `replace_file` directly and report "Not a regular file" when it gets `not_regular`, since errno carries nothing useful in that case. The report task's completion should carry the `WriteFailure` back to this thread. Tests should run in a child process with a time limit so that a hang fails the test. They should cover a pipe, a pipe that has a reader (and assert the reader got nothing), a symlink to a pipe, a listening socket, and a block device where `mknod` is permitted. Each should yield `not_regular` and be left exactly as it was. Save As onto a pipe should also be tested.